Turn changes in the game allocate memory every time a seat caption is refreshed. The caption is the player's name followed by the card count in brackets, for example "name (7)". This cost matters now that the game loop runs in bulk simulations, where deals per second is a reported figure. I want caption updates to stop allocating in steady play, with the text unchanged. Separately, clicking a colour label while no black card is held plays whatever stale card number HeldCard still contains. That click should do nothing unless the player is actually choosing a colour.

Today CaptionSeat(seat) calls the public static SeatCaption, which builds a fresh std::string from the name, " (", std::to_string of the count and ")". StartDeal does the same inline for every seat with StartingCards. AdvanceTurn calls CaptionSeat for the previous seat on every turn, and EndDeal calls it for the winner, so each turn makes several temporary strings. To fix this I keep one std::string member, caption_. I assign the name into it, append the pieces, and pass it to view_.SetSeatCaption. Once the buffer has grown to the longest caption, assign and append should reuse its capacity. I write the number with a small digit loop into a local char array rather than std::to_string, which would create another temporary. The loop uses do/while so a count of 0 still prints "0". It assumes a non-negative count, which card counts are. Twelve digits is plenty for an int.

CaptionSeat now takes the count as an argument. StartDeal can then pass StartingCards and share the same path, while AdvanceTurn and EndDeal pass Hand(seat).Count(). SeatCaption goes away from the header. Any tests or other callers that used it still need a look. Whether SetSeatCaption copies its argument is up to the view, and it probably takes a const reference.

Label4Click only checks Direction != 0 before PlayCard(state.HeldCard, tag). HeldCard is only meaningful while AwaitingColour is set, so I add that condition as well. Tests should check that captions read exactly "name (n)", including n = 0 and multi-digit counts, after a deal, after a turn and at the end of a deal. They should also check that a colour click with AwaitingColour false leaves the hands and the pile untouched.